The test helper header for probing media has gained pieces only some callers need. MediaReport::Formats is declared here but defined far away, and TopLevelBoxes exists only to tell whether an MP4's movie box comes first. PacketList lists packets from every stream, not only picture and sound. The helpers should be trimmed to what the tests compare, and the comments should say so.

Today the header declares Formats() and TopLevelBoxes, and both are defined in the helpers' source file. TopLevelBoxes walks the box headers with an ifstream, on the stated assumption that no box has a 64-bit size. Its only use is in Probe, to set moov_first. For that one boolean it is simpler to read the whole file and compare where "moov" and "mdat" first appear. Whichever box comes first has its name met before any payload that could spell the other's, so the byte search gives the same answer. That lets me drop TopLevelBoxes from the header. Other callers may still use it, so that needs a look. Formats() is a one-line concatenation, so I'm moving it inline into the struct.

PacketList now asks ffprobe for streams 0 and 1 only, one run each, instead of grouping every stream's lines in a map. I'm updating its comment to say "the first two streams" so nobody expects a third stream, such as subtitles, to be compared. The tests that compare stream copies packet for packet should pin this down: same packets for picture and sound, and moov before mdat in every MP4.